The commands that write files do it in different ways. `varnel dict build` follows a symbolic link and installs its own interrupt handling so that an interrupted build does not leave a temporary file behind. `varnel user export` goes through a separate replace helper, and conversion resolves links and makes temporary files with its own code. They should replace an output file the same way. When a dictionary build fails, the message should say that the output was left untouched. Both `dict build` and `user export` need a `--force` option that replaces a write-protected file. Messages about user-list errors should be consistent and come from one place.

Today `run_build` resolves the output with `link_target(options.out)`. It then creates an `InterruptCleanup` object, which installs handlers for SIGINT and SIGTERM. It passes that object's `watch()` callback into `build_dictionary`, which makes the temporary file next to the target, reports its path through the watch, and renames it into place at the end. The export subcommand calls `replace_file(o.out, text->text)` instead. Conversion has its own `final_target` and `mkstemp` logic. So one job is implemented three times, and only one of the three copies knows about signals. There is also no way to ask for a write-protected file to be replaced.

I want the file tool to own the whole replacement in one place: begin a replacement, hand its `temporary_path()` to whoever fills it, then `commit()`. That removes `InterruptCleanup` from this file. It also means `build_dictionary` no longer takes a watch callback; in the builder, the `TemporaryFile` class and its rename go away. Whatever protection against interruption the build had probably has to live in the shared replacement now, and I still need to check that it does. It would be easy to keep the signal class here and just feed it the new temporary path. But then conversion and export would stay without the same care, and the point is to stop having three variants.

The order of steps in `run_build` matters. If `Replacement::begin` fails, I report its error and return 1 before any reading. If the build fails, the temporary file is abandoned, and the message ends with "; nothing was written to" followed by `options.out`, because the old dictionary really is still whole at that point. A failing commit gets its own error. Symbolic links should still be followed, so the comment about rebuilding the file a link names stays true, now on the strength of the replacement code. That is worth a test: build through a link and check that the link survives and its target changes.

`--force` is a plain flag on `BuildOptions` and on `UserOptions`. It is threaded into `ReplaceOptions::force`; for export, a small `forcing(bool)` helper does this so the lambda stays short. Without the flag, a write-protected target should be refused and left as it was. With it, the file should be replaced. Both cases need tests, including a read-only file under export with `-o`.

The reason texts for rejected entries move out of this file. The local `explain` becomes a shared `explain_rejection`, and the capacity figure now comes from `kListCapacity` and is formatted with thousands separators instead of a fixed "50,000". The import report calls `explain_rejection`. For `add` and `learn`, the store probably now returns finished messages, so I print `added.error()` and `learned.error()` directly, dropping the special cases for "word" and "full". I need to confirm that the store's wording for learned words still says what the old text said. `remove` stops comparing against the string "absent" and checks `removed.code() == ErrorCode::NotFound`, which needs the coded result from the store.

Tests should pin down several things. An interrupted or failing build leaves neither a stray temporary file nor a changed output. The failure message names the output path. Refusal and forcing behave as described for a protected file. `user remove` of a missing key still prints the "no entry" message. The import report's "full" reason shows the capacity with separators.